Running the depth-of-investigation computation from the view commands can take a while, and the cursor gives no sign that work is in progress. The app then looks frozen. Show a busy cursor while the DOI runs, as is now done for loading files, reloading and loading weights.

Today ViewCommands::OnDepthOfInvestigation runs the dialog, copies its settings (the recovered-model flag, and a cutoff when cutoffIndex is between 0 and 8), then calls ComputeDoi on the document on the UI thread. Nothing changes the cursor during that call. Document loading, reload and weight loading are getting a scoped BusyCursor placed right before the slow call, after the dialog is accepted. For consistency I use the same RAII guard here rather than calling setOverrideCursor and restoring it by hand. The guard is restored on every exit path, including exceptions thrown out of ComputeDoi.

The guard must come after the dialog is accepted and the cutoff is set, so the dialog itself keeps a normal cursor. ComputeDoi reports through messages_. The message-box helpers now take a NormalCursor guard, so any prompt or error raised mid-computation should show a usable pointer. A test should check that the override cursor is active during ComputeDoi and cleared afterward, including when an error message is shown.